Saving a patient in the patients window reads the whole list again from the database. On a long list this is slow, and the grid starts over: the current row, the scroll position and anything a view holds on to are lost. Only the saved row should change. It should take its new values, move to the place the current sort puts it (or drop out or appear as the filter decides), and stay current. Views should hear of that one move, insertion or removal instead of a reset. A later search in a sorted list must still show its rows in sorted order.

Today, after the patient dialog closes, the window calls RefreshGrid, which reloads every active patient and rebuilds the set. That is correct but heavy. It also throws away what the grid knows about every other row. The recordset keeps a sort order that filters walk rather than sorting again, so a search in a sorted list is cheap. If I change one stored row in place, that kept order has to be updated as well. Otherwise the next search shows rows where the old values placed them.

I want a putRow operation on Recordset. It takes a stored row index, or -1 for a new row, plus the row's values, and puts the row where the current sort and filter place it. The alternative the code offers, setValue on the current row and then sorting and filtering again, gives the right order. But it changes every visible position at once, so the model could only report a reset. That is exactly what I want to avoid. putRow should report the old visible position and the new one through a callback, -1 for hidden on either side. It should do so before the rows change, so the model can open beginMoveRows, beginInsertRows or beginRemoveRows while the old numbering still holds. It returns the stored index, or -1 for a stored row that does not exist or is deleted. In those cases nothing changes.

The placement rules need care. Among equal keys, the row goes after the rows it ties with, as when "KOWALSKI" lands behind "kowalski". In an unsorted set a new row goes at the end. A row whose place does not change reports the same position for from and to. The cursor stays on its own row. If that row is filtered out, the cursor goes to whatever now stands at its old position, or to EOF when nothing does. That matches the two hidden-row cases I want to test.

The kept order must also follow changes made by other means. Those include a value set through a clone, an appended row, and a row deleted through a clone. My test sorts once, changes the rows step by step, filters after each step, and compares the result with a fresh sort of a copy. A small sortedAfresh helper clones the set, drops its sort and filter, copies it, and sorts and filters that copy. The putRow cases compare their results to the same helper, set the filter again, and check that the rows match. They also check that the callback sees the old rows, that visibleRowOf gives the new position, and that valueAt returns the new value there.

Other parts have to change as well. The model needs a putRow that sends the move, insertion or removal plus a dataChanged for the row. A model test pins that persistent indexes and the view's current row follow and that no reset happens. The patient module needs a LoadOne that reads a single active patient with the same fields as the list. The window remembers which stored row was opened, and ShowSaved puts that row in place. It falls back to RefreshGrid when there is no list, for a new id of 0, when the row no longer shows that patient, or when the patient has become inactive.

A pacjenci test should also run searches on several sort fields in both directions, twice, with another search in between. That checks that searching after the kept order changes still finds the same rows in sorted order.